The "wav:" sound device loops a WAV file as the microphone, but whatever the engine plays to the speaker is thrown away. We want a way to name an output file in the device setting, as "wav:<in>;out=<path>", so a test or bench can record what was played. Playout should land in that file in order, and an output file that cannot be created should make initialization fail.

Today LoopingWavDevice takes only the input path and a pacing. Init reads it into samples_ and fails with an error if the file is empty or unreadable. ReadCapture loops over those samples. Playout blocks are discarded. MakeSoundDevice strips "wav:" and hands the rest straight to the constructor. I'll add a static FromSetting that looks for ";out=" with rfind, so that a ';' earlier in the input path, as in "mic;1.wav", is not taken for the mark. Without the mark, it behaves as before. With it, it builds the device with the real-time pacing and the output path. Init opens playout_ once the input has loaded, and on failure sets error_ to "cannot create …" and returns -1. WritePlayout writes one webrtc::kAudioBlockSamples block.

I still need to check that the header gets the third constructor argument and the playout_ writer. I also need to check that WritePlayout is only called while playout runs, and that a writer that was never opened ignores writes. Tests should pin down that blocks arrive in order and are not repeated, that nothing is written after StopPlayout, that playout without an output file is dropped, and that a missing folder makes Init fail.